The clump stream reader's handling of a few rarer inputs is not pinned down by any test. A geometry flagged as native carries no triangles of its own. When such a geometry has no mesh data it should fail to load with a read error. When mesh data is present it should load with counts but no index data. A material whose struct holds only flags and colour should load with zero surface factors and no texture. An empty geometry created with a radius should share the empty mesh header. These cases need tests so they keep working.

The reader already has tests for damaged files. The rarer paths, though, are not checked by anything: native geometries, short material structs and empty geometries. I want one test in the ClumpStreamTest fixture that builds each input with the mkasset writers and checks what the reader gives back. That way the expectations are fixed in place. I still need to confirm against the reader that it actually does each of these things.

For the native case I set the flags to 0x01000000 | 0x02 and give it four vertices, two triangles, one morph target with a sphere radius, and a one-entry material list. First I write it with no extensions. Because a native geometry's triangles are not stored, nothing describes what to draw. ReadGeometry should then return null, and TakeError should report ovERRREAD rather than yield a half-built object. Next I add a BinMeshExtension marked native, holding one mesh of six indices with no index list. The geometry should then load with triangles and morphTarget[0].verts both null, and exactly one mesh whose numIndices is 6 and whose indices pointer is null. Checking for null pointers matters here, because code that reserves those arrays anyway would go unnoticed otherwise. The native case ends with OvGeometryDestroy, so the teardown path runs on a geometry with those arrays missing.

For the material I write the struct by hand: a zero flags word and four colour bytes, eight bytes in all, then an empty extension. It has no surface properties and no texture chunk. OvMaterialStreamRead should take the colour (alpha 6) and leave diffuse at 0.0f, not read past the struct or leave stale memory. The texture must be null.

Last, OvGeometryCreateEmpty(3.5f) should point its mesh at OvMeshHeaderGetEmpty() and put 3.5 in the first morph target's bounding-sphere radius. Destroying it must leave that shared header alone. The test exercises that too, though only a sanitizer run would really catch a wrong free. No other code needs to change for this test, unless the reader turns out not to meet one of these expectations.